When the medium number is unknown, for example one loaded from a file or set by a driver, density calculation now silently does nothing. It should report the same density error as "no medium" and stop. Later steps should not go on using properties left over from an earlier run.

In BerechneDichte the switch on s.gMediumNr handles medium::Keins explicitly. It sets s.gFehlerDichte to text 1214 in a step and returns. The named media pick their models, and the default case just breaks. So a number outside the list falls through with no error. Whatever comes after the switch then runs on the state an earlier calculation left behind. The window's list can't produce such a number, but a file or a driver can.

Rather than add a range check in front of the switch, I fold the Keins case into default. That way "no medium" and "unknown medium" share one path: same error text, same early return. I'll leave a comment on why. A test should cover three cases. Medium 0 still yields text 1214 and returns. An out-of-range number yields the same error. A known medium such as Luft is unaffected. Callers that read gFehlerDichte probably need no change, but that still needs a look.